A double tap's pause between taps always moves the manual clock, even in tests against a live server. There, the real clock and the main loop's network service never get their turn. Separately, waiting for views to come to rest can overshoot its 10-second cap when a motion's remaining time is long. Both pauses should let the clock in force run, and the wait should stop at exactly ten seconds.

Right now `letMovesEnd` hands `waitUntilAtRest` a lambda. The lambda either advances the manual clock or runs the main loop for the span, depending on `Clock::current().isManual()`. `ScreenDriver::doubleTap` instead calls `advance(between)` directly, so against a live server it moves a clock nobody reads and never serves the network. I'll move that choice into a public `PlatformTestScope::letTimePass(Duration)` and have `letMovesEnd` and `doubleTap` both call it. That is better than copying the branch into the driver, because then the rule about which clock is in force lives in one place.

`waitUntilAtRest` also passes the full `left` each time. One 60 s animation therefore jumps past `kLongestMotion`, so the loop's `waited < kLongestMotion` check only catches it afterwards. I'll clamp each step to `std::min(left, kLongestMotion - waited)`. A test should check two cases on the manual clock. One long motion and one that keeps restarting itself should both end after exactly 10 s with the sheet still moving. The header comments for the driver, `doubleTap` and `letMovesEnd` need rewording to match.